Size rules and fill choices are still passed around as the Chinese labels shown in the interface, such as "4 的倍数" or "透明". The processor works out which rule was meant by matching the start of that text, and any text it does not recognise quietly becomes "multiple of 4". A renamed or translated label would therefore change behaviour without any error. I want callers, including this self-check program, to name the rule and the fill directly as values, with padding results unchanged. Display text should stay display text only, and the public names should follow one consistent style.

This checker exercises the padding library through its public interface. Right now checkRules passes the string constants ImageProcessor::RuleMultipleOf4, RuleEven and RulePowerOfTwo into ImageProcessor::Target. checkPadding calls ImageProcessor::Pad with RuleMultipleOf4. checkInPlace and checkExistingOutput call ImageProcessor::Process with RuleMultipleOf4 and FillTransparent, then read result.Success and result.Message. Each of those constants is a user-facing Chinese label, so the checker depends on interface wording without meaning to.

The root cause is in the processor. It maps rule text back to an internal SizeRule with ruleFromText, which tests for the "偶数" and "2ⁿ" prefixes and otherwise returns MultipleOf4. A typo or a retranslated label is accepted without complaint and pads to the wrong size. outputExtension also receives a resolved QRgb and asks whether its alpha is zero. That is a roundabout way of asking whether the user chose a transparent fill. I am replacing all of this with typed choices: a SizeRule with Multiple4, Even and Power2, and a Fill with Transparent, White and Black. The target calculation moves next to them as PaddingChoices::target. The members get lower-case names: process, pad, success, message.

I could keep the string constants as thin wrappers over the new values. That would keep the prefix matching, and the prefix matching is the fragile part. Any conversion from text should happen once, at the edge where saved settings or interface keys come in. The sibling tests gaining sizeRuleFromKey and fillFromKey suggest that conversion lives there, although I still need to check how the interface builds its combo entries. Inside the library and its checks, the enum is the only sensible currency.

In this file the change is mechanical, but the expectations have to stay exactly as they are so the refactor is proven not to alter behaviour. For multiple of 4: 1 gives 4, 4 stays 4 and 1919 gives 1920. For even: 5 gives 6 and 6 stays 6. For power of two: 513 gives 1024 and 512 stays 512. The pad check still expects an 8 by 8 canvas with offsets 0 and 1. The in-place case still turns a 5 by 7 picture into 8 by 8. The collision case still expects the existing output to be replaced by a 12 by 12 image. I bring target in with a using-declaration so the rule checks stay readable. The value-only parameters become plain copies rather than references to statics.

Other callers have to follow. The process tests switch their data columns and their padInPlace helper to Fill. The ImageProcessor tests swap fillFor for colour and key-lookup tests. QTest data columns of the new enum types probably need a metatype declaration, and I should confirm that compiles. HelperText::Translate becomes translate, so its remaining users need a sweep. Any interface code still handing label strings to process will no longer compile, which is what I want: every caller gets surfaced.

The tests should pin down that each rule gives the same numbers as before, including the power-of-two overflow boundary already covered in target_data. They should also check that key lookup rejects or defaults unknown text in a deliberate, tested way. Finally, they should confirm that choosing transparent for a JPEG source still produces a PNG output, now decided by the Fill value rather than by colour alpha.